This source file, like others in the codebase, includes its own engine headers by bare file name and calls number helpers such as ReadNumber, DoubleText and ToInteger16 without qualification. The number helpers are moving into a `morvi` namespace, so the file must keep building. Includes should also resolve unambiguously from the project root.

The file currently includes its own header and its sibling engine headers (AnalAppendDesignObject.h, AnalRunLoop.h, EngineState.h) by bare name. That works only because quoted includes are searched first in the including file's own directory, where the engine headers sit. The foundation and platform headers already use root-relative paths such as "analysis/foundation/..." and "platform/numbers/NumberText.h". The code inside namespace analysis calls DoubleText, ReadNumber and ToInteger16 unqualified. Once those helpers live in morvi, lookup from analysis no longer finds them.

I'll rewrite the local includes as "analysis/engine/..." so the style is consistent and doesn't depend on the file's own directory. Inside namespace analysis I'll add using-declarations for just the three helpers this file uses. I'm not using a blanket using-directive because it would pull all of morvi into scope and risk name clashes. Qualifying every call would be noisy. The same pattern is being applied across the sibling files. The test is simply that the file compiles and that existing engine behaviour stays unchanged.